Every call for the site's typed settings takes fresh snapshots of the settings file and the forms.d files beside it, even though several calls come within one request. Settings should be looked at once per request: repeat calls in the same request return the same settings, and changes show up at the next request.

Today site_settings(file) takes a snapshot of the file and of each forms.d file on every call, then reuses the cached SiteSettings only when those snapshots match the version it was built from. That is repeated work for every caller within a request. It probably also means two callers in one request can see different settings if a snapshot changes between calls. The file set is already refreshed once in begin_request, so the natural boundary is the request. I'll add a flag, site_settings_current_, that begin_request clears. The first site_settings call of a request sets it. Later calls return the cached pointer without snapshotting, as long as the cache exists and is for the same file name.

A different file name, or no cached settings yet, still goes the full way. The existing version comparison stays as the fallback, so a new request with unchanged files still reuses the same object. The header comment should say the forms.d files count too and that files are looked at once a request. A test should pin down four things. A change to a file within a request is not seen. It is seen after begin_request. The returned pointer is identical within a request. Asking for another file mid-request rebuilds the settings.